Each level's picture button in the options window shows the rhythm groups that level adds. Today those group names are written out by hand beside the button sizes. The options window also writes out by hand each level's start and end group. So the same facts about the levels live in several places, and nothing keeps them in step. I want the pictures and the level choices to come from the one shared level table. The pictures must show exactly what they show now.

Right now levelPictures() builds a fixed table with a name, a button size and a list of rhythm picture names for each level. For example, l1 lists crot, CR and quav, and l2 lists sniff, semi and saus. The levelChoices() code in the options window has its own copies of stlevel and level per button. If someone edits a level's groups in the shared data, these pictures quietly go stale.

I plan to build the list once, in a static initialiser that walks grouptable::levels. For each level it takes the picture names of the groups from addsFrom up to level, both ends included. I can't use stlevel as the lower bound. For l2 that is 0, but the button shows only the three groups that level adds. The button sizes belong to the options window's layout, not to the music data, so they stay as a small map keyed by the level's picture name. sizes.at() throws on a missing key, so a level added to the table without a size fails loudly instead of getting a zero-size button. The order of the list now follows grouptable::levels, so l1t comes right after l1. I still need to check whether any caller depends on position rather than on the name.

levelChoices() should read stlevel and level from the same table, in the same order as its LevelIndex enum. A test should pin each level's picture list to the current names and order, and each level choice to its old stlevel and level pair. For example, l1t should give crot, trip and cq, and its choice should give 9 and 11.